Unpacking an archive still has gaps. Links that each look harmless can, together, point out of the target folder, for example a link through another link, a link to itself repeated, a later entry that changes what an earlier link resolves to, or two entries with one name. Any link that is left out should be reported. Names that are not UTF-8 must come back byte for byte and not be marked as UTF-8. New archives should be private to the user. Set-user-id and set-group-id bits must be dropped. Archives over a size, depth or entry-count limit must be refused before anything is written. Nested archives should unpack in place when asked.

The zip archive tests build hostile archives with a local writeRawArchive helper that calls minizip directly. It is a void function that uses ASSERT_NE and ASSERT_EQ inside. A failed assertion there only leaves the helper, so the calling test goes on with a half-written archive. The new bundle tests need the same way of writing arbitrary names and Unix modes, so I am moving the helper into a shared support header. There it returns a bool that callers check with ASSERT_TRUE, and it comes with small rawFolder and rawLink builders so the link cases stay short.

The hostile cases so far check links one at a time. I want cases where no single link leads out but a chain of them does: a folder link to "..", then a second link that goes through it; a self link "." nested five times and then backed out; a link whose meaning changes because a later entry points "x" somewhere else; and a name used twice. The duplicate name is the case I cannot settle by looking at the final tree, so I refuse it outright. It is marked as failing and refused, meaning the target stays empty. For the others, extraction succeeds and the offending links are not made. That puts a new demand on the result. It has to name what it skipped, so Result gets a third field, and the test expects skipped to be non-empty whenever the case succeeds. On top of the fixed checks, I walk the whole target after each case and require every existing symlink to resolve, by its canonical path, under the target's canonical path. That catches chains I did not think to list.

Making links only after all files are written changes one old case. "Link inside, then a file through it" used to fail. Now the file lands in a real "in" folder first, and the later link may not replace that folder, so the archive unpacks and the link is reported as skipped. I am flipping that expectation and adding the error text to the failure message so a wrong result explains itself.

Names come next. The writer marks every name with the UTF-8 flag, which is wrong for a Latin-1 byte. It should set kUTF8NamesFlag only when the bytes are valid UTF-8. To test this I have to make the file with plain open and write, because Qt would turn the byte into U+FFFD. I also remove it with unlink, because Qt cannot name it. I check the flag bits and the contents with python3's zipfile, which tests the archive independently. In the same test I check that the new archive has mode 0600, which means the writer creates the file itself with 0600 and fchmod before minizip opens it.

For modes, a folder at 0555 and one at 01777 must come back exactly. Set-group-id on a folder and set-user-id and set-group-id on a file must be stripped, so 02775 becomes 0775 and 06755 becomes 0755. Nested archives get an option for how many levels to unpack. At one level the inner zip is replaced by a folder of the same stem, and a zip inside that folder stays as a file.

Last, the limits. With maxEntries 10, maxDepth 8 and maxTotalSize 1000, an archive with 11 entries, one with a ten-component path, and one with a 1001-byte file must each fail. The error must contain "entries", "folders deep" or "at most", and the target must be empty. That pins down that the check runs over the central directory before any write.